The operator interface that the window, the command-line front end and the test scripts each implement cannot show any dialogs. It has no way to pick a file to open or save, to ask for the operation password, to set a new one, or to take the service code with the product code. Operations that need these inputs cannot be driven through it. Front ends that do not offer these dialogs should keep working, and their dialogs should count as cancelled.

Today Operator offers status texts and an optional ReportProgress with an empty default. It has nothing through which the core can ask the user for input. The window, the command line and the test script all sit behind this interface, and the calls may come from the worker thread. So every input the logic needs has to come through it as a question that returns an answer. I'll add virtual methods with default bodies that return std::nullopt, read as "cancelled". That way none of the existing implementations has to change, and each front end overrides only what it can really offer. I'll take the file filter as the design's string format, so each front end can turn it into its own form. The product code dialog returns two fields, so I'll nest a small ProductCodeEntry struct next to it instead of returning a pair.

The comments fix the rules the front ends must follow. Password and code entries are cut to 8 bytes. The new-password dialog handles a mismatch itself and keeps asking until both entries agree or the user cancels, so callers only ever get a final value or nullopt. The callers and the real front-end overrides still need a look. Tests should check that a script-driven operator can answer each dialog, and that the default cancel path is handled wherever these are called.